After a dead heat, the printed result sheet's bet combinations give no sign that a bet paid more winning lines than the sheet has room for. The sheet should mark such bets, the same way the results page does, so nobody reads one line as the whole payout.

The result sheet slot for lines 59–65 looks up the getter in kBets and returns CallMember's combination text directly. It always shows only the first line of each bet, and the place bet takes two rows. When first place is shared, or another dead heat gives a bet a second line or the place bet a third boat, the sheet stays silent. The results page is getting a bMarked flag per row and calls doc.WithMoreMark. I want the sheet to follow the same rule and reuse WithMoreMark, not write its own count. So each slot maps to its EBet. Slot 2, the place bet's first boat, is left unmarked so the mark falls only on its second boat, as on the page.

WithMoreMark leaves empty text alone, so a bet that did not come off stays blank. The test should pin the sheet values for the second-place dead heat: "2", "2", "3他", "2-3他", "2-3他", "2-3-6他", "2-3-6". That includes the unmarked place first row and the unmarked trio.